The "join a base folder with parts, make it absolute and resolve . and .. lexically" logic is written twice. The client-paths code and the archive set each have their own copy. Both should share one path helper in a common place, so the two cannot drift apart.

Today the client-paths source defines NormalisedPath and CurrentFolder itself, and declares them in its header. The archive set carries a private ClientPath that does the same thing: it joins the parts onto the program folder, calls std::filesystem::absolute with the error ignored, falls back to the joined path if that comes back empty, and returns lexically_normal as u16string. The only differences are the parameter type for the parts and the name. I want one copy in a base-level paths header. The app layer and the archive code can then both depend on it without the archive code reaching up into app.

So I am deleting the definitions and the std::filesystem include from this file. The header will include base/paths.h in place of its own declarations, which means existing callers of NormalisedPath and CurrentFolder probably keep compiling unchanged. ClientFolderFrom keeps calling NormalisedPath with the same u".." and u"velkar" parts. The shared version has to keep the empty-absolute fallback and the no-existence requirement. A test should pin down that ".." is resolved lexically against a folder that does not exist, and that the result is absolute.